Two test files each keep their own copy of the code that shades one sample through the DLL with the chosen samplers and returns the colour bits and whether the source reached the destination. The copies can drift apart. The test support library should provide this once, so every test that shades a sample does it the same way.

Today the exact-rounding-through-DLL test has ShadeThroughDll and its own DllShaded struct. The float-state test has ShadeIn with a Shaded struct of the same shape. Both set chosenSampleA and chosenSampleB, call CallProcedure at the point (0.25, -1.5, 3.0) with 0x5EED5EED as source and kChosenSamplers, and compare destination to source. The DLL test also expects a return of 1. ShadeIn ignores the return value and takes a module. I'll move this into the support file that already wraps CallProcedure. I'll declare the struct and the function in its header, with module defaulting to VaelDll(), and include chosen_samplers.h in the support file. The local Bits helper can replace std::bit_cast.

ShadeIn still has to run the call inside CallIn for its float state. So I keep ShadeIn as a thin wrapper that assigns the shared function's result inside the lambda. The shared version asserts the return of 1, so the float-state tests now check it too. That is probably wanted, but it tightens them. Their kSource and kUntouched constants may become unused and need a look. The callers switch types, and the existing exact cases show whether the results stay bit-for-bit the same.